The Windows report check under Wine only compares sareport.exe's page with the Linux build's page on tidy logs. It never tries logs whose times carry an offset other than the reader's zone, logs with a quoted field holding a line end, as a spreadsheet saves it, or logs whose last line is cut short. Those are exactly the cases where the two builds could drift apart in how they bucket hours, split lines and report skipped lines. I want the cross-build comparison to cover them so a Windows-only difference shows up, allowing for the one place each build rightly prints its own path.

Today the WindowsReport test fills a sandbox with the Linux build's runs and adds one hand-written log folder, "halves". It then runs sareport on Linux and sareport.exe under Wine over two cases: the configured quarantine and the halves folder with --no-quarantine. The comparison strips the volatile muted paragraph from each page, requires the pages to be equal byte for byte, and checks that the Linux page holds a single expected part. That single part is enough for those two cases. But none of the inputs exercise zone offsets, embedded line ends or truncated lines, where the Windows port's reading and time handling could differ.

I will add a third folder, "zone". Its file starts with the UTF-8 BOM and the column header. It has one line for each hour of today at :30 with a +09:00 offset, then a Q.MAI line whose subject is a quoted "two\r\nlines", then a last line cut off after "Conn,C". That gives 24 hourly lines plus the quoted one, so the Linux page should show 25 messages. The bucket title should begin with the 00+09:00 hour and 1 tagged. The cut line should be reported as "1 line skipped: a line cut short". All three parts belong in the case's holds. A single part no longer suffices, so the check becomes a loop over every held part, and the earlier cases, with their one part each, still work the same way.

The skipped-line note also names the file of the first skipped line, in parentheses after "the first:". Each build prints its own path there: a Unix path on Linux, and a Windows path on the Wine side. I could normalise the path. Mapping Wine drive letters back is brittle, though, and the other report test now expects the folder with its own separators, so the path text is meant to be per-platform. I will strip " (the first: …)" from both pages with a second regex, alongside the volatile paragraph, and update the comment above the test to say the pages differ in the skipped file's path as well. The regex stops at the first closing parenthesis. A sandbox path holding one would break it, so it probably needs a look if folder names change.

There are edge cases in the data. Hours under 10 need a leading zero, or the time would not parse and the counts would shift. The embedded CRLF sits inside quotes, so a reader that splits on line ends before parsing would see two broken lines and skip more than one. That is exactly the drift the equality check should catch. The final line has no line end at all, which tests end-of-file handling on both sides.

Related work elsewhere fits with this. The page's style gains overflow-wrap so long paths and subjects break. Chart slots without a log get their own shading. The report test now expects "no scan log in" with the folder's own separators. None of that needs touching here, but the page HTML changes, so both builds must be rebuilt for the comparison to hold.

The test should pin down four things: identical pages from both builds over the zone folder once the path is removed, the 25-message count, the +09:00 hour title, and the cut-line skip message on the Linux page.